When the store runs out of memory, the error shows up as a generic I/O failure, as though the device had failed. Worse, if memory runs out while a committed transaction is being applied after its record is already in the file, the store keeps serving reads, backups and new transactions from a map that doesn't match the file. Running out of memory should be reported as exactly that, to Python as MemoryError. A store left in that half-applied state should refuse further use until it is reopened.

Right now commit turns a std::bad_alloc into from_errno(ENOMEM), and from_errno always builds an Io error with the system's text. So a caller can't tell an exhausted process from a bad disk. When apply_committed returns false, commit only calls log.refuse_writes() and marks derived state stale, then returns success. The map holds part of a transaction that the file holds whole, and begin, backup_to and the Python slots still hand that map out. I'm adding an OutOfMemory kind and making from_errno map ENOMEM to it while keeping errno_value. I'm also adding a MustReopen kind for every later use of the store. The commit that fails to apply still has to report something. The record is durable, so plain "failed" would mislead. I'll mark the OutOfMemory error with a = 1 through a factory that allocates nothing, because we are short of memory at that point, and the message says the store must be reopened.

Other pieces have to change with this. Store needs a must_reopen flag and a guard in begin, begin_without_cdc and backup_to. The Python slot check should refuse with MustReopen, and map_engine_error should raise MemoryError for OutOfMemory. The observed list should be cleared on both paths. apply_committed can also retry a failed tree step through the hash index via begin_load, so a short tree alone doesn't force a reopen. Tests should check that ENOMEM maps to OutOfMemory with errno kept, that a failed apply returns the a = 1 variant, and that begin and backup fail with MustReopen afterwards. Other read paths still need a look to confirm they check the flag.